Numbers in the CLI's JSON output and in table field text come out in exponent form when that happens to be shorter: 400000 prints as "4e+05". Users reading `dbf` output expect plain decimals for ordinary values. Both places should print numbers the same readable way.

Today `JsonWriter::Number` calls `std::to_chars` with no format argument. That picks the shortest round-tripping form, which can be scientific for round numbers. It also zeroes the value first to avoid "-0". If `to_chars` ever failed, it would append nothing and leave an empty, invalid JSON value. The table's `ShortestText` has the same exponent problem, so field text and JSON can both show "4e+05". Instead of patching each caller, I'll add one routine in the numeric-text code, `ShortestNumberText`. It uses `chars_format::fixed` for magnitudes from 1e-5 up to 1e16 and `general` outside that range. It returns "0" for zero, which covers negative zero, and also returns "0" on failure. Both the writer and `Table` will call it.

Non-finite values still become null in JSON, because `Number` checks that first. Tests should pin a few cases: 400000 gives "400000", 0.1 gives "0.1", 1e20 gives "1e+20", and -0.0 gives "0". The `dbf` command test should also keep printing 1.5 and 0 as before.